The host tests grab program output through googletest's `testing::internal` capture calls. That is an internal interface, and every capture must be paired by hand with a fetch call. One test fetches output only to close the capture. I want these tests to use the project's own test readers for stdout capture, in the same way as the other test files, so that capture ends on its own when a test finishes.

Today `DoCommand` and `FlashOne` call `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. That API sits in googletest's internal namespace. Start and fetch are separate steps. `CommandEndedBySignalIsNotSuccess` has no interest in the text, yet it still calls `GetCapturedStdout()` only to stop the capture. If it skipped that call, or an early fatal assertion returned first, the capture would stay open into later tests. The other test files are moving to `testhost::OutputCapture` from `tests/readers.h`. That object takes an optional descriptor such as `STDERR_FILENO` and probably defaults to stdout. The text comes from `out.text()`. I read this as a scoped object that ends the capture when it is destroyed, and I will check that in the header. On that basis the throwaway fetch in the signal test can go.

Here I need only the stdout default, so a bare `testhost::OutputCapture out;` replaces each start, and `out.text()` replaces each fetch. The expected strings stay exactly as they are: `"exit 3 \ntrue \n"` and the empty output for an unselected adapter. These assertions should pass unchanged, which shows the new capture sees what the old one saw.